The linked dipping test that runs a program from the dipping window checks the time prognosis only loosely: it accepts any total time of at least 2 seconds, and for the time graph it compares only the point count. A wrong duration, such as one using the wrong speed unit, dropping the initial positioning or miscounting pauses, would still pass. The test should instead require the predicted run time to match what the program's fields imply, in the script's last prognosis point, in the shown total time and in the time graph, so that mistakes in the prognosis are caught.

Right now the test builds the script from `Dipping->Program()` and clicks Go. It then checks `Script->TotalTime >= 2` and that the first line series of `CHTimeGraph` has as many items as `PrognosisPoints`. That bound is far weaker than what the program determines. Two cycles with a 1 s pause when up already reach 2 s without any movement, so the travel time is never checked. I want the test to work out the exact number of seconds and hold the prognosis to it.

I keep the program in a local variable and derive the time from its fields rather than hardcoding a figure. The dipper's greatest speed and its current position come from the fixture's calibration and state, so a literal would be fragile. Speeds are in mm/min, so a move takes 60 × travel / speed seconds. I round the speed through `Hundredths` and divide by 100, because the script writes speeds to a hundredth and the prognosis works from the written script. The formula uses one speed for both directions, so I assert that `SpeedUp` and `SpeedDown` agree in hundredths; if they ever differ, the test fails clearly instead of computing nonsense.

The run first positions the dipper from `DipperPosition` to the upper limit 0. That travel is the absolute value of the position in hundredths, so I need `std::llabs` and therefore `<cstdlib>`. `Hundredths` itself needs the script-text header. The pause after positioning depends on direction: none if the dipper already stands at 0, `WaitWhenDown` if the position is positive, `WaitWhenUp` if it is negative. After that come two cycles, each with 2 mm down, no pause at the bottom, 2 mm up and a 1 s pause at the top. The total is the positioning travel plus 2 × (2 + 2) mm of travel, converted at the speed, plus the positioning pause, plus 2 × (0 + 1) seconds.

The assertions should pin three views of the same figure. The last prognosis point's time should equal the computed seconds within 1e-9. `TotalTime` is an int, so it should equal the computed value truncated by `static_cast<int>`. For the graph, I read the first series' `Points()` and require its size to equal the number of prognosis points and its last x to equal the seconds. This checks that the graph plots time on its x axis, not just that it has the right number of points. The existing checks stay as they are: the script lines, more than four prognosis points, and a final `DipperHeight` of 2.